Reading and storing a channel's secret in RemoteAlerts each repeat the same opening steps: find the channel, bump the ask counter, handle a missing secret store, and mark the status as asking. Keep one copy so both paths cannot drift apart, with behaviour unchanged.

Today readSecret and storeSecret each look up the channel with secretChannel, increment secretAsks_ for the key, and, when services_.secrets is null, clear the channel's secret and set the status to Unavailable with NoSecretServiceText. Otherwise they set the status to Asking and capture the ask number and a QPointer to the channel for the store's later answer. Only the store call and its callback differ. I'll pull the shared start into a private helper in the header. It returns an optional pair of the ask and the guarded channel, and nullopt when there is no channel or no store, since those cases are already settled at that point. Returning a QPointer rather than a raw pointer keeps the "channel may have gone" guard in one place.

The callbacks stay where they are and capture the ask and channel from the result. A test should pin down three things. A stale answer is still ignored once a newer read or write has been issued. A missing store still yields Unavailable at once. A failed write still leaves the secret empty.